When the slider-design sheet is opened over another form, such as the lens-picture form, and then left, the status line keeps the sheet's prompt ("Choose surfaces, parameters and ranges; then OK"). This happens with Escape/Cancel, with OK when nothing was touched, and with END. The form below stays open, so the status line should again show what it showed before the sheet was opened.

Today, when a level is popped and a level below is still open, pop_command_level restores that level's sheet title and calls show_level_prompt(top). That only helps when the level below has a prompt of its own. A form like lens_picture probably sets the status text some other way and leaves its prompt empty, so nothing overwrites the text the sheet left behind. I want each level to carry back whatever it displaced. So I will add a status_before string to CommandLevel and fill it in push_command_level from the current UI backend's status_text(), guarding against there being no backend. On pop, I move it out of the record before the record is cleared. After show_level_prompt, if top->prompt is empty, I write it back with set_status_text. A level that has its own prompt keeps the existing behaviour.

One edge case matters. In the branch where a pushed level replaces the one it is popping, the record moves down a slot. There the saved text has to go with it, because it describes what stood before the replaced level and not before the replacement. The test opens lens_picture, records the status text, and opens slider_design. It checks that the prompt appears, then leaves by each of the three ways and expects one level left with the status text equal to the recorded value.